Our HTTP client's default transport does not let anyone say which certificate authorities HTTPS servers are checked against. It simply goes with whatever libcurl does by default, and it cannot be pointed at a private CA. That blocks end-to-end tests against a local HTTPS fake server that has its own CA. We want a client option that names a CA bundle file. When it is set, only that bundle is trusted. When it is not set, the system's trust store is used. In every case, the server's chain and host name must be verified explicitly.

Today `CurlTransport` is built from just a keep-alive period and a per-host idle limit. Each request configures a handle with redirects off, the request and connect time-outs, and TCP keep-alive. It sets nothing about certificates, so verification depends on libcurl's defaults and on how libcurl was built. There is no way to trust a test CA without reaching into the process environment. `Client` builds this transport through `NewTransport` whenever `Options` carries no ready-made transport.

I'll carry a CA file path from `Options` through `NewTransport` into the transport, which keeps it as a const member. `NewTransport` gets a defaulted empty argument, so existing callers keep compiling. On every handle I set peer verification to 1 and host verification to 2, so the behaviour is stated rather than inherited. When a path is given I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`. Without clearing it, a system CA directory compiled into libcurl would still be consulted beside the bundle, and "this bundle alone" would not hold. An empty path leaves both untouched, which means the system store.

The other route would be for tests to hand in their own transport via `WithTransport`. That would bypass the proxy, time-out and pooling setup they ought to exercise, so an option on `Options` is the narrower seam. The header comments on `Options` and `NewTransport` need to say what the empty value means.

Tests should run the fake server over TLS with a certificate from a test CA and cover four cases. A client given that CA's bundle succeeds. A client given no bundle fails the handshake. A certificate whose name does not match the requested host fails. Plain HTTP stays unaffected.